Pasting into the sheet's text boxes and pickers goes through Qt's own paste. That records each pasted character in the box's own undo history, and the memory stays with the box even after that history is emptied. A megabyte pasted keeps about 16 MiB for good. A paste should go into a box exactly as it does now, over the selection or at the cursor. It should count as one edit of the sheet and one entry in the window's history, and leave the box no history of its own. This should hold whether the user pastes with the keys, the box's context menu or the middle button.

Today `createBox` wires each `QLineEdit` so that `textEdited` calls `writeEdit`, and `createPicker` connects the picker so that a change of its text calls `writeEdit` with the picker's line edit. Only the `QComboBox` itself has this view as its event filter, and only so that `stepThroughList` can handle the arrow keys. Nothing intercepts paste, so Ctrl+V, the standard context menu's Paste and the middle-button selection paste all run Qt's built-in paste. The sheet already keeps boxes free of their own undo history (the existing `boxesKeepNoHistoryOfTheirOwn` test covers this). But Qt's paste records the pasted text character by character in the line edit's internal history, and emptying that history does not give the memory back. One large paste leaves a lasting cost many times the size of the text.

Clearing the box's history after each paste would not help, for the reason just given. `QLineEdit::paste` is a slot rather than a virtual I can override, and subclassing every box would mean reworking how the sheet creates its controls anyway. The sheet already has an event filter, so I route all three paths through it: a key press that matches `QKeySequence::Paste`, a middle-button release, and the context menu event. Each does the replacement itself with a single `setText`. For the keys and the mouse, I also install the filter on plain boxes and on the picker's line edit. The context menu is built with `createStandardContextMenu`, and only its Paste entry is reconnected to my own paste. Every other entry keeps Qt's behaviour, and the menu is owned by a `unique_ptr` so it is freed after `exec`. I find the Paste entry by its object name `edit-paste` from Qt 6.5 on. On older versions I compare the entry's text, before any tab-separated shortcut, with `QLineEdit::tr("&Paste")`, so that translations still match.

The paste itself replaces the selected text, or inserts at the cursor, then puts the cursor at the end of the pasted text. Pickers and plain boxes differ on what happens next. `setText` on a picker's line edit notifies the picker, which probably writes the sheet through its own connection already. `setText` on a plain box does not emit `textEdited`, so I call `writeEdit` myself for fields that have no picker. To find the field, I look the box up in `editors_` and turn its index back into a `Field`, returning nothing for a box that is not a field's editor.

There are several edge cases. Read-only boxes fall through to default handling. An empty clipboard with no selection does nothing. An empty clipboard with a selection deletes the selection, as Qt does. The middle button pastes only where the clipboard supports a selection; elsewhere the event passes on untouched. Before pasting the selection, the cursor moves to the clicked position via `cursorPositionAt`, so the text lands where the user clicked.

The header needs the four new private members. It also needs `<optional>`, and the source file needs the Qt includes for the clipboard, the menu and the mouse and context menu events.

A data-driven test should pin this down for plain boxes and pickers, by keys and by menu, at the cursor, at either end, and over a selection or the whole text. Each case should check the resulting text, that exactly one history entry is added, and that the box reports no undo available. The test has to end the preceding typing first, probably by signalling a focus change, so the paste is not merged into the typing's entry. The menu case drives the popup from a zero-delay timer, finds the Paste entry and triggers it.